CSV import accepts records in which a double quote sits inside a value that is not quoted, for example an inner quote that was never doubled. The values after that point cannot be trusted, and rows end up shifted or merged. Such input should be refused as an unbalanced quote rather than silently imported.

Today `CsvRecordParser::addLine` reads a bare value up to a separator, a control character or the end of the line, and it accepts any `"` along the way. So `2,"c"d",e` or `3,e",f` parse without complaint, and the values after the quote are in doubt. `parseCsvText` only throws when a quote is still open at the end of the text. I want the parser to remember, for each record, whether a bare value held a quote. It resets that flag wherever `values_` is cleared at the start of a record, ORs it in while scanning the bare value, and exposes it as `strayQuote()`. Callers can then decide what to do, and the parser keeps its shape.

In `parseCsvText` I throw an `ExchangeError` as soon as a completed record has a stray quote. `CsvReader::next` needs the same check, with its own error kind and line number. Tests should cover an inner quote that is not doubled, a quote whose value swallows the following lines, and a stray quote in the last line.